The location service only follows the application's life cycle because the shared app delegate calls it by hand at each step: resign active, enter background, enter foreground, become active. That ties the delegate to the location code, and any other build or host that forgets those calls leaves location updates running in the background. The service should hear the application's life-cycle notifications on its own and react in the same order as before. It should stop listening once it is destroyed. The delegate should no longer need to know about location at all.

Today CBLocationManager exposes applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive. CBKelvaraSharedAppDelegate forwards each of its own callbacks to the shared instance. It even keeps an applicationWillResignActive override whose only job is that forwarding. The existing test LifeCycleInTheApplicationsOrder calls those methods directly, so it proves how the service reacts but not that it is ever told. The coupling lives in the delegate, and nothing forces other hosts to repeat it.

The application already posts these steps as named notifications on NSNotificationCenter. The regex cache already listens for "UIApplicationDidReceiveMemoryWarningNotification" the same way. So I want CBLocationManager::create() to register four observers by name: UIApplicationDidEnterBackground, WillEnterForeground, DidBecomeActive and WillResignActive. Each observer calls the matching existing handler. Observing by string keeps the location code free of any window-toolkit link. The block has to capture a weak_ptr, not the shared_ptr or a raw this. A strong capture would keep the manager alive forever through the center, and a raw one would dangle. That is also why the registration goes in create() and not the constructor: the weak pointer needs the shared_ptr to exist first.

The returned tokens go into an observers_ member. The destructor removes them before it cancels timers. Even if a post races with teardown, weak.lock() then fails and nothing runs. With the observers in place, the delegate drops its four forwarding calls, the resign-active override and the include. Its remaining logic for launch counts and attribution stays as it is. The header still needs the observers_ member and probably the NSNotificationCenter include. Anything else that calls the handlers directly is worth a look.

The test should drive the service only by posting the notification names through the default center, so the observation itself is exercised. It keeps the old sequence: resigning stops updates, entering the foreground alone stays silent, becoming active resumes with errors muted until the timer, and background then foreground pauses and resumes. It should then reset the service and confirm the weak pointer expired, so no observer kept it alive. A later DidBecomeActive post must leave the source stopped.